A slider's thumb travels all the way to the edges of its bounds, so at the minimum or maximum half of the knob hangs outside the widget and gets clipped. The RGB unit's sliders show this. Slider looks need a way to stop the thumb's travel inside both ends. Pressing there must still give the end value.

Today, ValueAt maps a press over the whole height (or width) of the slider: t is 1 − y/H vertically, x/W horizontally. Draw places the thumb with the same full-length mapping, from r.y2 up to r.y1. So the thumb centre sits exactly on the widget's edge at either extreme, and since Draw clips to the bounds, the knob is cut in half. I'll add a configurable inset on SliderConfig and shrink the mapping to the span between the two insets, in both ValueAt and Draw, so touch and drawing stay consistent. An Inset() helper falls back to DefaultSlider when no config is set, and it clamps the value to between 0 and half the length so the span can't go negative. The existing max(1, …) guard covers a zero-length span. The existing clamp of t already handles presses that fall between the inset and the edge.

The inset stays a plain number in the look and is not worked out from the thumb image inside the widget. That keeps the default at zero, so current sliders behave as before. The RGB unit copies the default look and sets the inset to half the thumb frame's height. The test should use a 200-tall slider with an inset of 20. A tap at the inset top must give 100, the middle 50, and a tap below the inset bottom 0. Widely spaced taps avoid a series.